Right now every file in the map library folder is served at the root of each page's own host, right beside page.html. I want the Leaflet files to sit under a fixed path prefix instead, and I want hosts without a registered page to serve nothing at all. The goal is to make it clear what a map page can load.

Today FileFor returns the page file when url_path equals PageUrlPath(). For any other path, it takes QDir::cleanPath(url_path), drops the leading slash, and resolves the result inside library_folder_, but only if the host has a page. The page check is a separate condition, which makes it hard to follow. It also means the library folder's files share the host root with page.html. I'll move the host-has-a-page check to the top so it applies to every request, and add a static LibraryUrlPath() that returns "/leaflet/". Anything other than the page path that doesn't start with that prefix will return empty. I'll also strip the prefix before cleaning, so a ".." check on the relative path still blocks climbing out of the folder.

The host side changes with this. MapLibraryFolder moves from the resources "map" folder to "leaflet", and the page generator probably needs its script and stylesheet URLs updated to the new prefix, which I still need to check. Tests should cover these cases. A path outside the prefix returns empty. "/leaflet/" on its own and "/leaflet/../x" are both refused. An unknown host gets nothing, even for page.html. A valid file under the prefix resolves.